The output-unit code in the flow factor table writer switches on bare list indices 0 to 3, so the mapping from list position to unit is hidden in magic numbers. The kg/h-per-g/s factor of 3.6 is also written separately here and in the input-side flow conversion. I want each output unit handled by name, with one validated index lookup and one shared kg/h factor. The table writer's header should also stop carrying the generic line-sink and writer plumbing. Output must not change: the same header lines, the same factors, an empty line and a factor of 1 for unknown indices.

Today `UnitLine` switches on the raw `outputFlowUnit` int with cases 0 to 3 and a default that returns an empty string. `OutputUnitFactor` does the same but has no case 2, so g/sec reaches the default of 1.0 along with every invalid index. The kg/h branch returns a literal 3.6. The input side, `FlowToGs`, divides by its own 3.6 for `FlowUnit::KgPerHour`. That side checks flow-unit and response-kind indices inline too, with no index-to-enum helper, so I'll give all three the same treatment. I'll validate the index once into an optional `OutputFlowUnit`, return the old fallback when it is empty, then switch over the enum with every enumerator named, g/sec included. A plain `static_cast` would let out-of-range ints into the switch. The exhaustive enum switch lets the compiler flag a unit added later. I keep a return after the switch for compilers that complain about reaching the end of a non-void function. The kg/h comment line must keep reading "kg/sec", because the existing comment says assembler sources match on those exact words. I'll only reword the note above it.

Both conversions should use one named kg/h-per-g/s constant so they can't drift apart. I still need to confirm its value is exactly 3.6. `WriteToString` and the `LineSink`/`OutputWriter` aliases leave this file and its header, which now includes "LineSink.h". I need to check that `WriteToString` is defined wherever those aliases now live, and that every caller still compiles.

Tests should pin `OutputUnitFactor` for indices 0 to 3 (100, 1000, 1, 3.6) and for -1 and 4 (1.0). They should pin the exact `UnitLine` text for each unit, including the double space before "mg/sec" and the CR LF ending, with "" for out-of-range indices. A kg/h value converted to g/s and back through the output factor should round-trip.